Parsing an INI line whose key contains many escaped equals signs ("\=") gets slow, because the work grows roughly with the square of the key's length. Separately, the rule for what counts as an escaped "=" is written twice, once for finding where the key ends and once for unescaping it, and the two could drift apart. Keys and values should parse exactly as they do today, in time proportional to the line's length, with one shared definition of an escaped "=".

Today parseIniLine finds the split in two steps. It copies the line, overwrites each non-overlapping "\=" with two spaces, and takes the first "=" left in the copy. After trimming, unescapeKey walks the key with find and calls replace(at, 2, "=") for every match, resuming at at + 1 so that the "=" it just wrote is skipped. Each replace shifts the rest of the string, so a key full of escapes costs quadratic time. The escape rule also lives in two loops with different resume offsets (at + 2 in the mask, at + 1 after a shrinking replace). They happen to agree, but nothing ties them together.

I will write a single predicate, escapedEqualsAt, meaning a backslash at this index followed by "=". Both scans will use it. firstUnescapedEquals walks the line once, steps over each escaped pair, and returns the index of the first bare "=" or npos. unescapeKey builds a new string in one pass, dropping the backslash of each pair. It returns the result instead of editing in place, so the call site assigns it back to parsed.first. This removes the masked copy entirely, and the split index is still a position in the original line. I prefer this to keeping find/replace and merely fixing the offsets, because every replace still moves the tail of the string.

The edge cases must come out as they do now. In "\\=" the second backslash pairs with the "=", so the first backslash stays. "\=\=" unescapes to "==". A trailing lone backslash is copied as is, since the bounds check in escapedEqualsAt fails. A line with only escaped "=" still returns unknown. Tests should pin these cases, the split position on a line such as "a\\=b=c", and a long key made of many "\=" that parses correctly within a tight time budget.